Several MenuDocument fields still carry short, cryptic names: wscFile, chiku, nendo, preCaption, lockFlg, meSeFlg, meRun and selObjFlg. Some flags are held as ints where a bool is meant. Newcomers have to guess what these fields hold, and the test code reads poorly because of it. The fields should be renamed to plain English names that say what they hold, and the int flags should become bools. The behaviour of loading, saving, test runs and script work files must not change.

In this file the helpers that manage a document's script work file all go through document.wscFile. removeScriptWorkFile deletes the file and clears the path. attachScriptWorkFile replaces it with a new one, or shows the work-file message when creation fails. ensureScriptWorkFile creates one when the path is empty or the file is gone. documentScript prefers the work file's contents and falls back to scriptWithoutWorkFile. None of this logic is wrong. The field name is simply opaque beside its neighbour scriptWithoutWorkFile, and the header comment already calls it "this window's own script work file".

I'm renaming the field to scriptWorkFile, which pairs naturally with scriptWithoutWorkFile. I'm doing this as a pure rename, not a wrapper accessor. Every use of the field is a direct member access, and a straight rename keeps each call site identical in meaning. Everything keeps its current behaviour: the empty-path checks, the existence check in ensureScriptWorkFile, clearing after removal, and resetting scriptWithoutWorkFile once a file is attached.

The same pass renames the other header fields: chiku and nendo become area and year, and preCaption becomes untitledCaption. meSeFlg and meRun become the bools scriptBeingEdited and beingTestRun, and the state's runActive int probably needs the same treatment as testRunActive. Changing int to bool means every comparison against 1 or 0 elsewhere needs a look. The reader, writer, sample-document and test-run tests move to the new names, so they pin down that work files stay distinct per window and that a missing work file writes no script.